Source files across the project, both the main window index code and the tests, do not share one layout. Braced initializers are written without inner spaces in some places and with them in others. Wrapped call arguments and lambdas are also indented differently from file to file. I want the whole tree reformatted to one consistent style, with no change in behavior, so that later diffs carry only real changes.

This file needs only layout fixes. The WindowIndexService constructor is a one-line inline body, and the other constructors in the file put each initializer on its own line. The IndexParts brace list in the MainIndex initializer list wraps after files_. In ColumnClick, the again.select call runs past the width the rest of the code keeps to. I will split the WindowIndexService constructor so the initializer and the empty body go on separate lines. I will break the IndexParts list right after the opening brace, so all its arguments sit together on one continuation line. I will wrap the select call after its opening parenthesis. The argument order, the objects constructed and the member initialization order all stay exactly the same.

The test files follow the same rule. Braced lists get inner spaces, continuation lines get a single indent and stop aligning under the open parenthesis, and short lambdas are joined onto one line. Because this is whitespace only, a new test cannot check anything. The checks are that the build and the existing suite still pass, and that running the formatter a second time changes nothing.